The leap-year test refuses 3600 as a special case, although the Gregorian divisible-by-400 rule makes it a leap year. The calendar rule should be plain Gregorian, so the date code is correct on its own terms rather than carrying an unexplained exception.

Today IsLeapYear applies the usual rule of divisible by 4, and not by 100 unless by 400, and then adds a check that refuses year 3600. Only a comment explains it, saying that 3600 is refused even though the 400 rule admits it. That exception is wrong for the proleptic Gregorian calendar that DaysFromCivil uses. It also does nothing in practice. Any date after 2038-01-19 03:14:07 lies beyond what a DateValue can hold, so 3600-02-29 is refused anyway, whatever its day. I remove the exception and leave the plain rule, with a comment saying why a rule that refused 3600 would make no difference here. I do not keep it as harmless: a special case nobody can reach only misleads.

The refusal test case for 3600-02-29 only showed the old exception at work, so I drop it. The 2006-02-29 and 2100-02-29 refusals stay and still pin the rule down. The range limit covers 3600, and I would expect it to be tested elsewhere, which I should still check.